The struct that holds the user's names for the switcher's inputs and outputs is called PortNames, and its header is port_names. "Port" is misleading here, since the app also has a serial port, so the name should say input and output. Code that reads, saves or shows these names should otherwise behave exactly as today.

The traffic log keeps a copy of the names it uses when it writes entry meanings. setNames stores them in names_, and names() hands them back. Both use PortNames. The same type runs through a lot of other code: sentMeaning and receivedMeaning, the crosspoint grid, the lamp grid, the main window, the names window, the tools menu, the fuzzer and the tests. The saving helper savePortNames and the header port_names.h go with it. I am renaming the type to IoNames and the header to io_names.h. The Ports constant moves along as IoNames::Ports, and savePortNames becomes saveIoNames.

This is a pure rename, so nothing about behaviour changes. In this header I only need to swap the type in setNames, names() and the member. Every include, forward declaration and use has to move in the same step, or the build breaks. I also want to grep for a leftover loadPortNames or similar helper. The existing tests carry over with the new name, and they are the check. Names still have to join the numbers in the meanings, and they still have to round-trip through QSettings for the command-line run. The settings keys probably stay the same, so saved names still load, but I need to confirm that in the settings code.